Chained Ogg Vorbis files are read wrongly. When the first link's audio fits on one page, the stream can start somewhere past that link, and a rewind is not checked to land on the first frame. The shape is taken from whichever link the decoder happens to be on. The reported length adds up raw frame counts from links that may run at different rates, and damage is reported as a count of frames at no stated rate. I want every opening and rewind to start at the first frame, the shape to come from the first link, the length to cover every link, and damage reported as time.

Today `start()` opens the stream and takes the shape from `ov_info(&mVorbis, -1)`, the current link. The length comes from `ov_pcm_total(&mVorbis, -1)`, which sums every link's frames with no regard to rate. `rewind()` trusts `ov_pcm_seek(&mVorbis, 0) == 0` as proof that it is back at the start. While reading, a jump in `ov_pcm_tell` beyond what was delivered is reported as a number of skipped frames. At the end, a shortfall against `ov_pcm_total` is reported the same way.

The root cause is how the library opens a chained stream. It surveys the links, and it leaves the stream wherever that survey stopped. When the first link's audio fits on a single page, that can be past the whole first link. So "current link" at open time is not reliably link 0. The first frames delivered may also not be the file's first frames. My fix is for `openStream` to check `ov_pcm_tell` after a successful open and seek to 0 if it is not already there. It should close the stream if that fails, so every caller gets a stream that really sits at the first frame. I'll put the seek-and-verify in one helper that returns 0 or a library error. It also treats a seek that succeeds but leaves the position non-zero as `OV_EBADLINK`. `rewind()` can then use the same helper instead of its bare `ov_seekable`/`ov_pcm_seek` test, and fall back to reopening as before.

The shape then comes explicitly from link 0. The length has to cover the whole chain, but links can each have their own rate. Summing native frames would give a number that matches no single rate. Instead I walk `ov_streams` and scale each link's `ov_pcm_total` by the first link's rate over that link's rate. I accumulate this as a double and hand it to `setLength` alongside the shape. Links whose info or rate or count is missing or non-positive are skipped rather than poisoning the total. This matches the header's new promise that `getNumFrames()` covers all links of a chained file.

For damage, a frame count means nothing once rates differ between links. So I report the gap in seconds, using the rate of the link that was just read (`info->rate`), through `leftOut`. I guard on `info` being non-null. I am dropping the end-of-stream comparison against `ov_pcm_total`. That total sums native frames across links of possibly different rates, which is probably a poor basis for a loss report. The in-read check still catches packets the library passes over. At the end only a read error is still reported, through `readFailed`.

There are also mechanical changes. The cursor now lives in `DecodedSource`, so `cursorAtStart(bounded)`, `boundToAudio()`, `unbound()` and `readProblem(reason)` take no cursor, and the member goes away. `StreamShape::kMaxChannels` is gone, so `vorbisSpeakers`, the channel bound check and the planes array use `SourceFile::kMaxFileChannels`, with an `int` cast where it is compared to a signed count. I still need to check that `setLength`'s second argument means what I intend here.

Tests should use a chained file whose first link is short enough to fit on one page. The first delivered frames must be link 0's, and the shape must be link 0's. A rewind must reproduce those frames exactly. A second chain with links at different rates should report a length equal to the rate-scaled sum. A file with an undecodable packet mid-stream should yield a damage report stated as time. A clean file should report no damage at its end.